When the magnifier enlarges by more than 1× but less than 2×, each camera pixel is drawn as a sharp square. At these zooms the squares come out in uneven sizes and break up text. Smoothing is applied only when the lens shrinks the frame. Text should stay readable at every zoom below 2×. The lens test also checks fixed spots on the page. Those spots may fall on blank paper, where a wrong picture can still pass, so the test should check spots over print.

In IMagnifierFrame::paintEvent, framePerLens is the number of frame pixels per lens pixel. SmoothPixmapTransform is on only when framePerLens is above 1.0, which means only when the lens shrinks the frame. Between 1× and 2× enlargement, nearest-neighbour scaling draws some camera pixels one lens pixel wide and others two. That unevenness is what breaks up letter strokes. From 2× up, every square is at least two pixels, so the uneven edges stop mattering. I am moving the threshold to 0.5, so filtering covers every zoom below 2×. I prefer this to always smoothing because sharp squares at high zoom are deliberate. I am also updating the comment to match.

The test has a weakness. It puts the pointer at fixed fractions like onPage(0.45, 0.45) and onPage(0.6, 0.55), then calls checkLensShowsFrame. If those spots land on plain paper, a lens that shows the wrong place or a blurred mess can still match. I am adding a helper, overPrint(nth), that reads pictureItem()->image(). It walks a grid of fractions, fy from 0.2 and fx from 0.3, each in 0.05 steps. At each point it samples a ±8 pixel neighbourhood and accepts the point when lightest minus darkest grey exceeds 100.

Because of short-circuit evaluation, nth counts down only on accepted points. Asking for 0 and 5 should therefore give two different spots, so the "follows the pointer" step really moves the pointer. If nothing qualifies, the helper falls back to the page centre. The inner fractions keep the ±8 sampling inside the frame unless the frame is tiny. The helper probably relies on frame fractions mapping to the same picture fractions that onPage uses.